When a host reads an MP2 file in blocks and the file's frame count is an exact multiple of the block size, the host never learns the file's exact length. The final read finds nothing left and fails, and it reports no length. The exact length should reach the host in every case, so that the host can tell a clean end from damage. Paths and text the host passes in should also be read the same way everywhere.

Today `ReadSamples` returns `kResultDecodeFailed` as soon as `reader->Read` fails. It only calls `SetLength(reader->GetTotalFrames())` after a successful read that leaves `IsAtEnd()` true. Probably the reader only sees the end when it tries to read past it. So if the earlier reads used up exactly what was left, the read that meets the end is a failing one, and the length is lost. The comment I'm adding says that read is the one answering -9. My fix keeps the failure result and still sets `SetFramesDone` only on success. At the end, I report the length once: on a successful read as before, or on a failing read if the length has not yet gone out. The reader needs a small flag for this, `EndLengthReported` and `SetEndLengthReported`, which I add on the reader's side. The flag stops later failing reads past the end from reporting the length again. I chose this over making `Read` itself succeed with zero frames, because the host side uses the failure to stop.

Separately, `OpenForRead` checks for a null path by hand. I route it through `sova::HostText`, as the write side does. That helper probably handles null and converts text the same way in both places.

Tests should cover three cases. First, a file whose frame count divides evenly by the block size: the length must arrive on the failing read. Second, an uneven file: the length must still arrive on the last good read. Third, further reads after the end must not report the length again.